The colour quantizer tests no longer build. Colour-depth operations such as ReduceColorDepth are now free functions in core/color_depth.h rather than CxImage members, and headers live under core/ and support/ subdirectories. The tests need to match so they keep checking quantizer behaviour.

Today this test file includes color_quantizer.h, color_quantizer_testing.h and test_images.h by bare name. In ShortcutsGiveTheSameTables it calls images[3].ReduceColorDepth(8, true, own.data(), 0) to turn a photo-like image into an 8-bit palette image built from its own quantized palette. Colour-depth work is now moving out of CxImage into free functions that take the image as their first argument, and headers are moving into subdirectories. Related code, such as the conversion tool, the PNG tests and the colour test image helpers, already calls ReduceColorDepth(image, ...), WritePixelColour(image, ...) and AssignPalette(image, ...), so this file has to follow or it will not compile.

I will include core/color_depth.h and use the core/ and support/ paths, and keep color_test_images.h as it is. The call becomes ReduceColorDepth(images[3], 8, true, own.data(), 0) with the same arguments, and it stays under ASSERT_TRUE. The test's expectations do not change: each shortcut must still give the same table as before.